When a numeric entry field holds a number too large for a double (about 300 digits or more), pressing OK takes it as 0 rather than answering "Out of Range". Huge numbers should be refused as out of range. Numbers too small to represent should still count as zero.

NumericEntry::leading_number collects the leading number from the text and hands it to std::from_chars so that "." is the decimal point whatever the locale is. The return value of from_chars is never checked. When the value does not fit a double, from_chars reports result_out_of_range and leaves v alone. Because v starts at 0.0, a huge entry comes back as 0, and whatever range check OK runs afterwards probably sees an ordinary value and accepts it.

I want to check ec for result_out_of_range only. The result then has to tell overflow apart from underflow. I can do that from the text itself. If a nonzero digit appears before the decimal point, or there is no point and find returns npos, the magnitude is at least 1, so this is overflow and I return an infinity with the sign of a leading '-'. Otherwise the number is a tiny fraction and I return 0.0, the same as any small fraction. An infinity should fail the later range comparison, but I still need to look at that code to confirm it. The tests should cover a 300-digit positive value, a 300-digit negative value, and a value with hundreds of zeros after the point, which must still read as 0.